The HTML scan report hides it when a checked plug-in allocates, waits, sleeps or opens files on the audio thread. The check records this, but a plug-in that passed looks clean. The report's check summary table should count such plug-ins per format. The plug-in list should have a real-time column with the warning. Hosts need this because such plug-ins may drop out under load.

Today CheckSummaryPart counts entries only by check status. A warning is not a status, and a plug-in that passed can still do forbidden work on the audio thread. Each entry therefore lands in exactly one row, and nothing in the table says anything about real-time behaviour. I don't want a new status, because a failed or timed-out plug-in can carry the warning too. So I add one extra row, below the status rows, counted with RealtimeWarningOf for each format in formatOrder plus a total. Its total cell carries data-check-count set to kNotRealtimeSafe, so it lines up with the new filter choice. The row appears only when allUnsafe is above zero, so a clean report's summary table stays unchanged.

In EveryPluginPart the header gains a "real-time" column, but only when page.checks is true. The row code has to emit a matching cell for every entry, and I still need to confirm that is done, or the columns will misalign. Tests should pin down three things: the row is absent when nothing warns, the counts are right per format and in total, and the header gains one column only on checked pages.